Computing the wave coefficients over the grid is slow. For every cell, the wave number is found by a fixed-point dispersion iteration. Each step of that iteration is a chain of dependent divisions and exponentials, and today the cells are done strictly one after another, so the processor mostly sits waiting on latency. I want this pass to run faster on typical grids. The results for every cell must stay bit-for-bit the same as before, including land, dry cells, currents that block the wave, and the direction marker -9.

Today waveCoefficients walks each row over the whole grid, ghost ring included. For each cell it forms the depth h from setup plus dep and skips dry or land cells. Otherwise it calls waveNumberCurrent, which runs the fixed-point loop on C in one go until k settles, no wave number exists, or the step count passes 1000. It then derives C, Cg, n and k and writes kd, wlen, cc2, ccg and omk. Every step depends on the one before it within a cell, but cells have nothing to do with each other. Running cells strictly in sequence throws away the overlap the processor could give us.

My plan is to turn the iteration into a state with start, step and result: a DispersionIteration holding h, Un, C, omega, k, kPrev, the count n and a done flag. waveCoefficients then takes blocks of a row, eight cells at a time. It starts every wet cell in the block, marks dry and land cells done at once, and steps all unfinished cells round-robin until none is running. After that the coefficients are written exactly as before. waveNumberCurrent stays the one-cell entry point, but as a thin loop over the same state, so both paths share one body of arithmetic. I prefer this to a hand-vectorised rewrite of the formula. A rewrite could easily reorder float and double conversions and change results, while stepping the same code keeps each cell's sequence of operations identical.

The edge cases are the parts that must not drift. A cell can finish on the first step, when Un + C is not positive, or never settle within 1000 steps. Both must give k = 0 no matter how long the cells beside it run, which is why a finished lane is simply skipped. The last block in a row can be shorter than eight, so the block size is taken as the minimum with what remains. Dry and land cells still need kd and wlen of zero and cc2 of zero, so wet is kept per lane to guard the result step. The depth is also kept in the state, for later use.

The test should compare each cell of a grid against waveNumberCurrent called alone. I'll use a 19-cell-wide grid, which is not a multiple of eight, with varied depths, currents and directions including -9. I'll add a land cell, a dry cell, a strong opposing current that must give kd of zero, and a cell with no current. The checks are exact equality of kd, wlen and cc2, plus a floor on the number of cells with a wave so the test cannot pass trivially.